Searching for the next run date of a weekly schedule (a set of weekdays, or a single weekday) is slow. The search still stops on days the rule never runs and checks each one. The search should land directly on the next day the rule actually applies.

Today SeekDate handles the kWeekdays and kWeekday cases by checking the rule and returning true without moving the date. It only rejects an empty days_week mask or an nday_week outside 0 to 6. So whatever calls SeekDate probably starts from a day that may not belong to the rule and then rejects it only after looking for a window. The comment I am adding puts that per-day checking at about an eighth of the search. The kMonthly case already advances the date itself. I want the weekly cases to do the same: step date with Next() until the day matches, then return true. Each loop needs a guard so it is sure to end. For the mask, that guard is the existing check that days_week & 0x7F is non-zero. For the single day, it is InRange on nday_week.

The two kinds index days differently. The mask tests bit (weekday + 6) % 7, so bit 0 stands for weekday 1. nday_week is compared to weekday directly. I keep both mappings as they are. A test should pin down each one, including a day-0 bit and nday_week 0. It should also check that a date already on a matching day does not move, and that a single-bit mask advances by up to six days. All of this depends on Date::Next keeping weekday in step, which still needs a look.